When a photo's lens is found in the lens database, only its distortion is corrected. The database often also holds vignetting data for that lens, but the program ignores it, so the corners of corrected pictures stay darker than the centre. I want an optional vignetting correction, off by default, that uses the database's data for the matched lens at each photo's own focal length and aperture. It should be available both in the lens correction dialog and in batch processing. It should match what lensfun itself produces. Where the lens has no vignetting data, it should say so plainly and leave the picture unchanged.

Today `LensDatabase::lookup` and `lookupLens` both end in `Match`, which builds a `LensMatch` holding the lens name, model, focal length, crop factor and the converted distortion correction. Nothing in that match records which `lfLens` it came from. Going back to lensfun later, for its vignetting calibration, would mean searching by name again. So I give `Match` the entry index into the calibrated list and store it on the match. `lookupLens` already has that index. `lookup` finds its candidate's position in `impl_->calibrated`.

For the correction itself I call lensfun's own colour modifier rather than writing the vignetting model out myself. `lfModifier` with `LF_MODIFY_VIGNETTING` on 8-bit pixels handles every model lensfun knows, and interpolates across focal length and aperture the way lensfun intends. Copying the formulas would risk drifting from it. I pass distance 1000, as the distortion side effectively ignores distance. The focal length and aperture come from the photo's EXIF when they are present and positive. Otherwise I fall back to the match's focal length and the lens's `MinAperture`, or 8 if that is unset. The picture is stored blue, green, red per row, so I pass the row stride and do one call over the whole block. I must check this against the library's alignment needs.

There are edge cases. A lens can have distortion data but no `CalibVignetting`. Interpolation can also fail or yield `LF_VIGNETTING_MODEL_NONE`. In each case I return a message naming the lens, focal length and aperture and saying there is "no vignetting data", and I leave the picture alone. Where the data exists, an empty bitmap returns an empty string without doing anything. That lets the dialog and the batch code probe whether the data exists before the user commits: the dialog enables its checkbox only then, and batch processing fails the set with the reason. Each picture then gets corrected through a load filter with its own EXIF, because bracketed shots may differ in aperture.

The correction has to come before distortion, since vignetting is defined on the uncorrected frame. A load filter on the workspace gives that ordering. I should confirm the workspace applies load filters before the lens warp.

The test needs to pin down several things. First, on a Nikon D70s photo with the 18-70 mm Nikkor, a flat grey 600 by 400 picture corrected by us matches lensfun's modifier run on an RGB copy to within one level at every pixel, with the channel order reversed. Second, a corner ends up more than 5 levels brighter than the centre, so a no-op can't pass. Third, an Olympus E-1 lens that has no vignetting data yields a message containing "no vignetting data" and identical pixels afterwards.